There is no headless way to move the whole archive and the customers from one storage to another, for example from a local data folder to a server database. Users need a command-line copy that leaves the target verified, without opening a window.

Today main dispatches the headless actions (export, import, import-paradox, backup and so on) before any GUI starts. None of them copies one complete data store into another. The option parser now accepts --copy-archive with two positional arguments, source and target. Each is either a data folder or an address as for --database. With exactly two it sets Action::CopyArchive and fills options.copyArchive; otherwise it falls to Fail with a usage text. So main needs a branch for that action. I place it after the legacy-import block and before the Backup branch. It only needs a QCoreApplication, so it stays windowless like the other console actions, and nameApplication() runs right after it and before the copy, as it probably must for settings and paths.

I am not reusing the database-choice path that opens one database. The copy needs two endpoints, so the work goes into a separate copy_archive_command::run taking both strings. Indexing copyArchive[0] and [1] relies on the parser having checked the count. That module has to handle resolving the targets, refusing a non-empty target, and comparing count and checksum afterwards. Tests should pin the Fail case for one or three arguments, and confirm that a copy into an empty target matches and a non-empty target is rejected.